Making a report from a records database should leave that database untouched. Today opening it can create a missing file, switch its journal mode and turn on foreign keys. A database written by a newer korvane-wav should also be refused plainly, not read with a schema this version does not know.

Today readRecords checks that the target exists, opens it through openSqlDatabase exactly as a writer does, and reads korvane_schema only to check that the table is there. For SQLite that open asks for READWRITE|CREATE, sets up the write-ahead log and runs PRAGMA foreign_keys=ON, so a report changes the file it reads. The version it reads back is never looked at. A database of a newer schema goes straight into readReportData, which could fail in confusing ways or quietly misread records.

I'm adding an access mode to openSqlDatabase, defaulting to write so existing callers keep their behaviour, and passing the read mode here. In that mode SQLite opens READONLY and skips the journal and pragma setup. I'd rather do this than call ensureRecordSchema, because that function creates and upgrades tables, which is exactly the writing a report must avoid. To compare versions I parse the first row with atoi and treat no rows as 0. Anything above kRecordSchemaVersion is refused. The refusal message moves into a shared newerSchemaText, so the writer and the reader word it the same way. The PostgreSQL open has to take the mode too. Tests should show that a report leaves a file's journal mode as it was and that a newer-version database is refused with that message.